When the user accepts the open or save file dialog, the process's current directory should end up as the chosen file's folder. Under Wine it is left as the folder the dialog was showing, and that differs when a full path is typed. Other code relies on the current directory following the accepted file.

Today CommonDialog::show builds a request, hands it to modalSeam().fileDialog, and copies the accepted fileName back. It leaves the current directory to whatever the system dialog does. We never ask the dialog to keep the current directory, so on Windows it moves to the accepted file's folder. Wine's dialog leaves the folder it was browsing instead. The two differ when the user types a full path somewhere else. The fix is to set the current directory ourselves after acceptance, from the folder part of the returned path.

To get that folder I need the lastBackslash helper, which is now private to the files unit. I'll make it public and add folderOfPath beside it. A plain rfind('\\') would break on double-byte names whose trail byte is a backslash, such as 錦. A root like "C:\" must keep its backslash, because "C:" alone means the drive's own current folder. A bare file name gives an empty folder, and in that case I leave the directory as it is. Tests should cover a DBCS trail byte, a drive root, a UNC path, and a name with no folder. The header comments for show() and the unit also need to describe the new guarantee.